The footprint tool can only compare the full game against a bare Qt Widgets window, so it cannot say how much of the gap is just the toolkit. Any game of this kind needs a menu bar, a board-sized picture with some text in it, a message box and a sound. We want a third measurement of that minimum, run the same way and printing the same lines, so the script can set it beside the bare window and the game. That shows which part of the cost the game itself adds and is worth trimming.

The tool takes a single argument, bare or game. main compares argv[1] with std::strcmp, keeps a bool, prints a usage line and returns 2 for anything else, and then calls Bare() or Game() once QApplication exists and the first-expose filter is in place. The output is "WINDOW <CPU ms>" at first expose, then REST and later readings of VmRssKb(), and the script alternates runs of the two modes. The difference between bare and game mixes two things: what Qt charges for the widgets, fonts, dialogs and audio any such game uses, and what our own code adds. Nothing measures the first on its own.

So I want a floor mode that builds the least a game of this kind would show. That means a QMainWindow whose menu bar has three menus with a couple of actions each, and a 785 by 440 QImage filled and painted with a line of score text through QPainter, set as a pixmap on a QLabel in the centre. After STILL_MS I report REST, the same point Bare reports at. Then it plays one sound and shows one QMessageBox::information, and reports the final reading after another STILL_MS under the same GAME label the game mode uses, so the script can pair the lines without a special case. The window is exposed through the same event filter, so WINDOW comes out as it does in the other modes.

For the sound I use the game's own InstallGameSound() and PlayGameSound(SOUND_WIN) rather than a QSoundEffect. The floor should load the same audio path the game loads, or the comparison blames the game for a library the floor skipped. Building a fake board from our ui classes would go too far the other way, since it would pull the game's cost into the floor.

The message box is modal, so a headless run would stop there. Before opening it I schedule a QTimer::singleShot of 500 ms, tied to the window, that finds QApplication::activeModalWidget(), casts it to QMessageBox and accepts it. If no box is up the cast yields null and nothing happens. The menus are never opened, which matches the game, where the menus also only sit in the bar.

With three modes, the strcmp chain gets awkward. A std::map from name to function pointer covers the lookup and the dispatch, and an unknown name or a wrong argc falls to end(), so the usage path and its exit code of 2 stay as they are, with floor added to the usage text. That replaces <cstring> with <map> and <string>, plus the widget headers and game/sound.h. scripts/footprint.sh probably needs a look so that it runs floor in its rotation and reports it. To check this I would run each mode once, see WINDOW, REST and GAME print for floor, confirm that the process exits on its own after the box closes, and confirm that a bad argument still exits with 2.